Every control of the toolkit already asks for a Unicode window, and the default in the creation parameters is Unicode too. Yet the parameters still offer a way to create an ANSI window, which would receive typed characters converted through the code page and lose those beyond the 16-bit plane. Nothing needs that. I want the toolkit to always create Unicode windows, with no option to do otherwise, so controls stop repeating the setting. The message handling should keep behaving exactly as it does today.

TCreateParams carries a Unicode flag, defaulting to true, and TWinControl keeps a matching FUnicode member initialised to false. Every subclass I know of sets params.Unicode = true anyway: TEdit, TLabel, TTreeView, TCustomListView and the test controls. The flag probably picks between the W and A paths when the class is registered or superclassed, when the window is created, and when messages go to FDefWndProc. Since nothing uses the ANSI path, it is only a trap. I am removing the field and FUnicode and making the W calls unconditional wherever FUnicode is read, and I still need to find each of those reads. Keeping the field but ignoring it would be worse, because a subclass could set it to false and wrongly believe it had any effect. I am also dropping each subclass's assignment and rewording the header comment so it says every window of the toolkit is Unicode. One case to check is the test list view whose base class is WC_LISTVIEWA, a narrow name; the name has to be converted before a W lookup of the class info.

While I am in this file, WndProc has grown long. I am moving its dispatch into two private helpers, DispatchInput for input messages and DispatchChildMessage for messages a parent gets about its children and menus. Each returns false for any other message, so WndProc falls through exactly as it does now. Tests should confirm that IsWindowUnicode holds for each control, that a surrogate pair typed into a TEdit reaches KeyPress as two units, and that tree and list views still send the ...W notifications.